The splitter tests in the explorer pane reach into the main window's generated UI struct (frame->ui->Splitter1, DirectoryListBox1, FileListBox1, Explore, Panel2). They also assign TSplitter::OnMoved as a plain callback member. That ties the tests to generated headers and to the old callback style, which now breaks as the app moves to signals and the other test files stop including ui_*.h. The splitter tests should find the window's controls by name, the way a user or outside tool sees them. They should listen to the splitter's moved notification as a signal. The checked behaviour should stay exactly as it is.

Right now the ArvoltExploreSplitter fixture derives from testing::FrameTest. Its setup pulls Splitter1, DirectoryListBox1 and FileListBox1 straight from frame->ui and stores the two lists as plain QWidget pointers. It hooks OnMoved by assigning a lambda to the member. Several tests also read frame->ui->Explore and frame->ui->Panel2 for geometry. The escape test activates the window with platform::testing::activate(frame.get()) and clicks on frame->ui->FileListBox1->viewport(). Everything depends on including ui_Av2_main.h and on the UI struct staying public.

The need comes from the wider test rework. The sibling test files are dropping their ui_*.h includes and switching to testing::ArvoltTest plus the helpers in platform/testing/user.h: control<T>(parent, name), menuItem and similar. Callbacks such as TColorEdit::OnColorChange and TVTab::OnDownClick become signals hooked up with QObject::connect. TSplitter::OnMoved is probably being turned into a signal in the same way. If so, the old assignment no longer compiles, and this file has to follow.

I'll rebase the fixture on ArvoltTest and call ArvoltTest::SetUp. I'll look up each control with platform::testing::control<T>(frame, "Name"), keeping the object names the generated UI used. The lists get their real types, platform::TDirectoryListBox and platform::TFileListBox. That needs platform/filelists.h, and it also gives files a viewport() directly, so the escape test can click files->viewport() instead of going through ui. One could keep the generated header and only swap the callback. But then this file would be the one place still bound to ui internals, and lookup by name is what the rest of the suite now uses. For activation I use the fixture's own activate(), which probably wraps the platform helper for the fixture's frame; I should confirm that ArvoltTest provides it. The OnMoved hook becomes QObject::connect(splitter, &TSplitter::OnMoved, ...), still checking that the sender is splitter and counting moves. The standalone SideForm test gets the same connect in place of its assignment.

Explore and Panel2 are read only for geometry, so control<QWidget> is enough for them. Passing the Explore widget found by name to TAlignLayout::of should behave just like passing the ui member. One edge case to watch is that control<> has to find a descendant with exactly that object name and the requested type. If a name were ambiguous or the cast failed, the fixture would hold a null pointer and the tests would crash rather than fail cleanly. The names come from the old UI struct, so they should match. Also, splitter->FindControl() is compared against folders, which is now a typed pointer. The comparison still works because both point to the same object.

Beyond this file, TSplitter has to expose OnMoved as a signal with a TSplitter* argument. ArvoltTest has to provide frame and activate(). user.h has to provide control<T>. Those changes belong with the other files and still need a look to confirm.

The tests themselves should keep pinning the same behaviour as before. The splitter is 3 pixels tall, not beveled, shows the vertical split cursor, and sits under a folder list that takes half of Explore, even after a resize. A release past the limit leaves the file list at 30 with its bottom on Panel2, and moved is counted 2. Escape cancels the drag, and the release after it does nothing. A press and release without moving clamps the folder list to 30. The SideForm splitter stays inert when it has no neighbour. Only the means of reaching the controls and of observing the move changes.